Importing delimited text needs two things that are not reliably there today. First, a column's data type should be guessed from its first cell that actually holds a value: blank or whitespace-only cells and cells matching the user's missing-value text are skipped, numbers (including NaN and exponent forms) mean numeric, and an empty column defaults to numeric. Second, the default questions the importer asks about unknown variables should go through the platform's normal prompting, so they also work headless and can be scripted in tests instead of blocking or being skipped.

Two behaviours in the delimited import are under-specified: how a column's type is proposed, and how the default dialogs talk to the user. I want both to be testable without a real UI. For the type, I plan a `ProposeColumnType` that takes the parsed `TDelimRow` list, a column index, a starting row and the missing-value text, probably so that header rows are left out. It walks down the column, treats empty and whitespace-only cells as absent, and skips a cell only when it exactly equals the missing text. That is why "na" against "NA" must still count as a string. The first real value decides: numeric parse means `vt_float`, otherwise `vt_string`. "NaN" and "1.5E-7" must count as numeric. A column with no values falls back to `vt_float` rather than string, since that is the least surprising default for empty data.

For the dialogs, the default `DelimDialogs()` implementation should route every question through the platform's prompt layer instead of its own console or GUI code. Under `TScopedHeadless`, scripted inputs then drive it. `AskUnknownVariable` maps the choice text to `TUnknownVarChoice`. A missing answer (nullopt) means Cancel, and an empty answer takes the preselected first choice, Add. `NewVariable` asks for a name, trims it, and returns the name, table and requested type. `RenameVariable` with no candidates returns nothing. I prefer this to a special test-only dialog subclass, because it exercises the real defaults that users hit.

The tests should pin down each type edge case named above, with a header row ahead of the data. For the dialogs they should check the answer order: skip-all, cancel, rename, then a new variable whose name " Depth " becomes "Depth", whose table is 1 out of {"CAS", "Records"}, and whose type is kept as `vt_string`. They should also check that an empty rename list yields no result and that an empty answer picks Add. The test file now needs the platform header. Callers of the old dialog code probably need a look too.